Several UI test suites each build their own long-running encryption job by hand. Each one makes a big sparse file, fills the boxes with the same password and presses START. This setup should live in one place so the tests stay consistent and the job size is tuned once.

Right now this fixture's StartLongEncryption makes a sparse big.bin of jobLongEnoughToCatch (1200LL << 20) bytes, calls FillEncryption with goodPassword, clicks StartButton and returns big.nbnx. The held-job fixture's StartHeldJob repeats the same steps by hand through SourceBox, DestBox, PasswordBox and ConfirmBox, and so does the drop test. That makes three copies of the size, the file names and the password. I'm moving the whole sequence into the app driver, because every suite already holds one. It returns false when MakeSparseFile fails, so each caller can choose EXPECT_TRUE or ASSERT_TRUE.

The driver uses folder + "\\big.bin" and "\\big.nbnx", so callers can still rebuild those paths with folder.File. The drop test then compares SourceBox against folder.File(L"big.bin") in place of a local copy. That only holds if folder.File joins paths with a single backslash, which I should confirm. The existing tests still cover the behaviour: START turns into STOP, the hold gets reached, and the source box stays unchanged.